Reports read from RTF lose formatting, and saving and reopening them changes them. If a table ends a paragraph instead of a \par, that paragraph loses its alignment and indents. A table right after a closed paragraph gets an extra empty line above it. The last paragraph of the document ignores its own \qr or \li settings. Control bytes and broken characters (lone surrogates, object or frame marks) go straight into the text. The goal is that a report read, saved and read again has the same text, the same line count, and the same alignment and indents in every paragraph.

Today the reader applies a block format in two places. Probably one is the paragraph mark. The other is the tail of `Run`, which calls `cursor_.setBlockFormat(BlockFormat())`, and `BlockFormat()` reads `g().para` from whatever group is on top of the stack. Text reaches the document through `FlushText`, which calls `EnterContent` and inserts `pending_` exactly as it was collected. Images go in the same way. None of this checks which paragraph state the block should carry, and none of it filters the characters.

Each symptom has its own cause. In "\pard\ql before" followed by \trowd, no \par ever arrives, so the block holding "before" never gets a format. I want the block to take the current paragraph format as soon as its content arrives. So `FlushText` and the image path will call a new `EnterParagraph`, which runs `EnterContent` and then sets the block format. At the end of the document the loop breaks when `stack_.size()` drops to 1, after the document group is popped. `g()` then points at the outer state, not at the group that held "\pard\qr\li360 after". I will keep `closed.para` from that moment in an optional `endPara_`. To build a format from a saved state I need a static `BlockFormat(const ParaState&)`. The existing member can stay as a thin wrapper, so other callers do not change.

The extra line comes from \par opening a new empty block that the table then follows. The file's own rule already treats a paragraph mark as closing a paragraph, not opening one. The end-of-document code applies that rule by deleting the trailing empty block. I will apply it in `EnterContent` just before a new table is created. The guard has to be narrow. `lastWasPar_` must be set, the cursor must be at block start, and a previous block must exist. The cursor must not be inside a table. The previous block must also share the cursor's frame, so that deleting the character never merges across a cell or frame border. I prefer this to not emitting the block at \par at all, because \par's handling is used everywhere, while this case only arises at table entry.

For characters, a helper will clean `pending_` before insertion. It drops control bytes below 0x20 and 0x7F, but keeps the tab. It keeps a valid surrogate pair together. A lone surrogate, U+FFFC, U+FDD0 or U+FDD1 becomes U+FFFD, so a broken character still shows as broken instead of vanishing. These marks are ones the document uses itself, so they cannot survive a save. If cleaning leaves nothing, `FlushText` must return before `EnterParagraph`, so that no content or empty block is created for nothing.

Order matters. The cleaning has to happen before the run-splitting by `ClassOf(pending_[0])`, because that indexes the first character. The end-of-document branch still deletes the trailing empty block when the last thing was a \par. Only the `else` branch uses `endPara_`, and it falls back to `g().para` if the group never closed. I will also fix the stray indentation of `lastWasPar_ = false` in the image path.

The test should cover both table cases, control bytes including \'09 and \u2, and lone and paired surrogates. For each case it should compare the plain text after reading and after a write/read round trip. The signature it compares must include text indent and alignment, not only the left margin, or the lost formats would go unnoticed. It should also assert the exact alignment, margin and indent of "Title" and "before", and the alignment and margin of "after". That pins the paragraph a table ends and the last paragraph.